When a patient's name, an address line, "postcode town", or the stored date is wider than the room to the right of where it starts, the printed page-1 header runs past the edge of the printable area and gets clipped. Each such text should instead continue over the following lines, and the header lines below it should move down. If the header grows taller than the space reserved for it, page 1's body should start below it rather than overlap it. Short headers should print exactly as they do today.

Today `header` puts each text on one line: the date at x 0, then the name, the non-empty address lines and "cp ville" at half the width, one line every fL. Nothing checks width. `bodyTop` and `blockHeight` assume the header always fits in `kHeaderLines` lines, so a wrapped header would overlap the body.

The layout only works in points and knows nothing about fonts, so I won't measure text here. `header` will take an optional `Split` callable that turns a text and an available width (fW minus the text's x) into the lines it prints as. The printer can build that from its font metrics, which still needs a look on the printer side. Tests can pass a fixed-width fake. With no split, or if split returns nothing, the text stays whole, so the existing two-argument calls and their expected output don't change. `header` records how many lines it produced, so it can't stay const. `bodyTop(1)` becomes the larger of `kHeaderLines` and that count plus one, times fL, which leaves one free line under the header. `blockHeight` is then just fH minus `bodyTop`, so the two can't disagree. This adds an ordering rule: the header has to be placed before pages are asked for, and the declaration's comment should say so.

Tests should cover wrapping of the name, address and postcode lines in the half-width column, and a long date wrapping across the full width. They should also check the boundary: nine header lines keep the body at ten lines down, while twelve push it to thirteen. Finally, `blockHeight`, page 2 being unchanged, and how many lines `pages` puts on page 1 should all follow the new `bodyTop`.